The transport and update-transfer types still carry legacy Windows-era names: WinCommDriver, MIDIcommDriver, BaseCommDriver, MyBAMdesc, BAMdesc and NFile. These names misdescribe what the code does on this platform and make the tests and benches hard to read. They should have clear, consistent names with no change in behaviour.

This test fixture builds a sender, gives it a WinCommDriver for the "Serial Settings" profile section, and sends a generated BAM image through a MyBAMdesc built on the written file. The names come from a Windows COM-port design. Here the driver talks to a simulated unit's serial line, and the transfer object is a file-backed BAM transfer. The headers win_comm_driver.h and bam_desc.h follow those old names as well. I'm renaming the types and headers across the project together: serial_transport.h with SerialTransport, bam_transfer.h with BamFileTransfer, MidiTransport, the Transport base, and BufferedFileReader in place of NFile.

In this file only the includes and the two construction sites change. The constructor arguments, Contact(), transfer(printer) and the rest of the flow stay as they are. Every other user has to move in the same step, or the build breaks: the PTY session tests, the MIDI session, the benches, TimedDriver's base class, and the layout checker's uses of kReadBufferSize and kMaxBlocks. No new test is needed. The existing BAM-over-serial and MIDI tests should pass unchanged, and that shows the rename kept behaviour intact.